Checking domain names is slower than it needs to be, and the label checks sit on a hot path. The per-label rules (contextual rules for CONTEXTJ/CONTEXTO characters, the katakana middle dot, and the Bidi rules) walk the same UTF-8 text several times. The strict IDNA2008 conversion also does extra work that another check already covers. I want these checks to be cheaper per label, with exactly the same verdicts. Every label that is accepted or rejected today, and the character named in each problem, should stay the same, including for unusually long input.

Today `LabelRules` decodes the U-label with `CodePoints::At` to gather the Bidi facts: European digits, the first Arabic digit, the last character that is not a combining mark, and the first character. If the katakana middle dot turned up, it decodes the whole label a second time to look for Hiragana, Katakana or Han. It then decodes it a third time with a sliding prev/cp/next window to apply `ContextRule` to every non-ASCII character. So each label costs up to three UTF-8 decodes, and they all produce the same sequence.

My plan is to decode once and keep the code points, so the script scan and the context scan become plain indexed loops. I don't want a heap allocation for every label, which would cancel much of the gain. A real U-label is bounded because its A-label has at most 63 octets, so I use a stack array of `kLabelMax + 1` code points, and `std::size` gives the bound. `LabelRules` may still be handed text that has not been length-checked. When the count reaches the array size, I copy what is buffered into a `std::u32string` and keep appending there. A `u32string_view` then points at whichever store was used. I could size the buffer from the byte length instead, but the fixed inline array with a spill path is simpler and never allocates in the common case.

The first-character logic changes form, and I have to keep its meaning. The old code kept `first` and treated ASCII as L, so rule 3 applied only when `first != 0` and its class was R or AL. Now I record `first_bidi`, default it to `UC_BIDI_L`, and set it only when the first code point reaches the `uc_bidi_category` call. ASCII leaves that loop before the call, probably through a `continue` in the ASCII branch that I should confirm, so an ASCII start stays L. An empty label also stays L, which matches the old `first != 0` guard. In the context loop, prev is 0 at the start and next is 0 at the end, as in the sliding window. ASCII is still skipped, and the first failing rule still returns that code point.

The second change is to `kStrictFlags`. With `IDN2_NO_TR46` alone, libidn2 decodes the A-label it has just produced to check its own encoder. The round trip that RFC 5891 5.3 asks for is about A-labels coming in, and `ValidALabel` already does it. So I add `IDN2_NO_ALABEL_ROUNDTRIP` and note in the comment where the real check lives. I should make sure every path that accepts an A-label still goes through `ValidALabel`.

The same effort touches nearby hot spots. `Invisible` makes one masked category lookup for C and Z instead of two calls. `LabelCheck` tests the lead byte before building a substring compare for the zero-width space and the BOM. `IsLdhName` is forced inline. None of these should change any result.

Tests should pin the following:
- A label with more code points than the inline buffer holds, with a context-rule violation placed after the spill point and one straddling it. This proves `more` is seeded correctly and prev/next are read across the boundary.
- A right-to-left label that starts with ASCII, which must not trigger the rule 3 end check.
- A real R/AL label ending in a disallowed class, which must report `BidiLabelEnd` with the same character.
- Katakana-dot labels with and without Han or kana, which should behave as before.
- A malformed A-label, which should still be rejected through `ValidALabel` now that libidn2 no longer round-trips on the strict path.